When a setup page cannot read its values back from the device, it still shows stale or default values and stays fully editable. This lets a user send settings that were never read. The page should show that the read failed, stay empty and locked, and offer a way to retry. In addition, tabs that have no page in the current operational mode should be hidden instead of shown blank. Their captions should follow the mode the device is in now, not the mode it was in at start-up.

The dialog class, CDialog, lets me enable every control or enable one by id. It has nothing that works at group-box level and nothing that blanks values. For tab controls it can add rows and read their text, with no way to change a caption or hide a tab. I need group boxes that sit directly in the dialog to be disabled as a whole, leaving one box out: the read-failure notice. Disabling at box level, rather than calling EnableAll, keeps each inner control's own enabled state for when the box comes back. ClearValues blanks line edits and checkable push buttons. It blocks signals so the clearing does not look like a user edit.

For tabs, I am adding SetTabText, ShowTab and IsTabShown over QTabBar. ShowTab blocks signals so that hiding a tab does not fire a tab change. The page host can then re-caption the tabs and hide the blank ones whenever the mode changes. Tests should check that the DAU mode hides the recorder tab and that a failed read shows the notice and empties the fields.